Several loaders split file text into lines by building a regular expression for "\r\n", "\n" or a lone "\r". Each one repeats this inline. The alternation order also differs between files, so it is easy to get subtly wrong. I want one shared way to split lines that every loader uses. It should return exactly the same lines the loaders get today, including the trailing empty line.

Right now readSyllables in the name generation code splits ReadWholeFile(path) on QRegularExpression("\r\n|\n|\r") and trims each piece with vb::Trim. The background package parser and the weapon damage loader build the same kind of pattern, and the latter writes it as "\r\n|\r|\n". The order of the last two alternatives makes no difference, because "\r\n" is tried first in both. Compiling a regex for such a simple job is wasteful, and copying it around invites drift. So I'm adding a plain character scan to the text helpers. It cuts at '\r' or '\n' and treats a '\r' followed by '\n' as one break. It always appends the tail after the last break, so the behaviour matches QString::split with no flags. In this file, calling it drops the QRegularExpression include and adds core/text_helpers.h. While I'm in the includes I'll put them in sorted order.

The test should check the new function against the regex split itself over awkward inputs. These are an empty string, text with no break, mixed endings, "\n\r\n", "\r\r\n\n", a trailing "\r\n", a trailing lone "\r", and a lone "\n". The aim is to pin down empty lines and the last empty entry exactly.